QueryBuilder::TableNames picks its table-listing SQL itself, with one hard-coded query for SQL Server and another for SQLite. That provider knowledge should live with the rest of the per-database dialect handling, so the query builder carries no provider-specific SQL and stays in step with the dialects.

Today TableNames checks db->IsSqlServerProvider() and chooses between two literal queries. On SQL Server it reads sysobjects with xtype 'U', leaving out dtproperties and sysdiagrams. On SQLite it reads sqlite_master for type 'table', leaving out names that begin with "sqlite_", with the underscore escaped by '|'. Then it runs the query and collects column 0 of every row. That provider branch is a second copy of dialect knowledge, and it is easy for it to drift from DialectFor. The rest of this round pulls shared logic into single owners in the same way, for example moving word expansion to ReportQuery::ExpandSqlWords.

I will ask DialectFor(*db) for a tablesSql() and run that. The null-db early return and the loop that reads the rows stay as they are. The dialect side must return exactly these two statements, including the exclusions and the ESCAPE clause, so that system tables keep being filtered out. A test should check, for each provider, that a user table is listed and that the system tables named in those exclusions are not.